RotaBench's options are `--seconds` and `--seed`. They should become `--limit` (seconds per instance) and `--start` (the random start), and `RotaModel::Solve` and its comment should use the same vocabulary. That keeps the command line, usage text, header documentation and code consistent.

Right now `RotaModel::Solve(double seconds, uint64_t seed)` passes `seed` to `RandomRestart` and runs `search.Iteration()` while quality is above 0, `ITSKOMBINATIONEN > 1` and elapsed time is under `seconds`. The bench's `main` parses `--seconds`/`--seed` into doubles with the same names, checks that the seed is integral, and defaults the limit to 5 s without files and 60 s with them. I want the naming to be "limit" and "random start" everywhere. So I rename the parameters in the definition and the declaration. The header comment should say "`limit` seconds" so the unit stays clear. This is only a rename; the loop condition and behaviour do not change.

Other places need matching updates. In the bench these are the option strings, the integral check (it now applies to `--start`), the German usage message, the file-header comment, the defaulting logic, and the summary printf argument. The program test that passes `--seconds 30 --seed 3` must switch to `--limit 30 --start 3`, and the one that passes `--seconds 30` must switch to `--limit 30`. The `--seconds abc` exit-2 case becomes `--limit abc`. Those tests should pin down that the new flags are accepted and a bad value still exits with status 2. Any scripts or other callers that use the old flags probably need a look too.